An open table already notices when its file is replaced or removed behind its back. It does not notice when the write-ahead log or its index beside that file is removed or swapped. Writing then risks corrupting data or attaching this connection's journal to whatever file now sits at the path. Such writes should be refused with a clear reason naming the journal. A stale journal left behind must not be taken as belonging to a newer file at the same path.

Today `TableFile::find` records the path, an identity for the main file, and whether the file and its folder are writable. `changeSinceFound` compares that identity with the current one and reports "removed" or "replaced". Nothing tracks the `-wal` and `-shm` companions, so someone running rm on the journal goes unseen. When the main file was replaced, our journal stays beside the new file, where the next opener could replay it.

I'll keep the two companion paths next to the main identity, with no identity at first. The companions usually don't exist when `find` runs, so the identity can't be captured there. `noteJournal` records each one lazily, once it exists, and callers can repeat it. `journalChangeSinceNoted` checks only the noted companions and words its messages to match the existing ones. `removeOwnJournal` unlinks a companion only if the file at its path still has the noted identity, so it never deletes another connection's journal. The callers that refuse writes still need a look to wire these in. The test should cover replace, remove, move and journal removal, and it should pin the exact "its journal '…-wal' was removed" message.